The comments in `serve` mark its stages with step numbers ("1.", "2.", "3.", "4-5.", "7.", "6."). Those numbers point at a list the reader cannot find next to the code, and they are out of order: the content-type stage is labelled 7 and comes before the one labelled 6. Readers trying to follow the function are misled. Each comment should say what its stage does without depending on an outside numbering. The function's behaviour must not change.

Right now `serve` cuts the query or fragment and then the origin, drops one trailing slash, percent-decodes the rest, builds a key from the path's segments, and looks it up with fallbacks to ".html", "/index.html" and finally "/index.html" at the root. It then picks the content type (sniffing first, except for SVG, then the extension) and, for documents whose key ends in ".html", adds the content security policy with script hashes. The comments already describe each stage well. The trouble is only the numeric prefixes. They refer to an ordering kept somewhere else, and they no longer match the code: the "7." stage sits above the "6." one. A reader expects 6 before 7 and may suspect something is missing or reordered.

I could renumber them to match the current order. But then every future reshuffle would have to touch the numbers too, and they would still point at a list that is not next to the code. Dropping the prefixes and keeping the descriptive text is simpler and cannot drift out of order. The same tidy-up is going on in the runtime start and installer code, so this keeps them consistent.

Only comment text changes here. No condition, candidate list, header or return path moves, so behaviour stays the same. Existing tests of URL handling, fallback lookup, content type and the policy header should pass without edits. No new test is needed. I should still scan the rest of the file for any other step-numbered comments or references to those numbers.